Opening a new note has a visible delay, because the note window is only built at the moment the user asks for it. The program should have a window ready ahead of time so that a new note appears at once. Tests should keep their current behaviour unless they opt in.

Today, creating a note builds a fresh TfrmNote on the spot, and the user waits for that build. The note factory is getting the ability to keep a hidden, pre-built spare window, and the main form has to switch that on and off. I don't want the factory to start doing this on its own. Tests construct TfrmMain too, and a hidden window they did not ask for would show up in their top-level widget lists. So TfrmMain gets a KeepSpareNoteWindow method, and main calls it once the panel is established; the factory's call is KeepSpareWindow(true).

The destructor also needs care. It deletes the note windows first because they refer to the control panel. The spare is a TfrmNote built against the same host and has no place in the notes list, so it would be missed by that loop. I therefore call KeepSpareWindow(false) in the destructor, before the notes are deleted. That stops the timer and drops the spare while the panel still exists.

A factory test should check three things. First, a spare is taken as the next note. Second, it is rebuilt afterwards. Third, it is discarded when the shadow setting has changed since it was built.